The single command link does too many jobs: it carries the exchanges, reports what was sent and received, tracks the monitor modes and auto-zero state, and knows the wiring. Split these concerns so each consumer depends only on the part it needs. The plain-text end-to-end test must still watch received replies.

The plain-text end-to-end test subscribes to the window's link and its receivedChanged signal to collect replies. Then it waits on that same signal until the joined replies contain the image markup, with a 10000 ms limit. In the rest of the project, that link object is being split up. Traffic reporting goes to a LinkStatus exposed through linkStatus(). Exchanges move behind an exchanges() door that also owns the monitor modes. Auto-zero pending gets its own home. So the window probably no longer offers link() the way this test uses it, and the signal now lives on LinkStatus.

All this test needs is the observation side, so I point both the connect and the waitUntil at linkStatus() and LinkStatus::receivedChanged. I do not reach through exchanges(), because the test only listens and never sends a command. Its meaning stays the same: the replies arrive literally, markup and all, and nothing gets opened. The assertions and the 300 ms pause stay as they are.